The settings window has several rough edges. Error lines are hard-coded pure red, which reads poorly on both light and dark desktops. The French labels and help texts are missing their accents ("Reglages", "Fenetre", "Theme"…). A build without a build number shows its version followed by "(?)". When no file manager is installed, "Ouvrir le dossier" and the reveal-notes button fail and nothing tells the user. Without a compositor, the blur and opacity settings seem to do nothing and nothing explains why. The push buttons look cramped. Writing any setting rebuilds the theme list. All of this should be fixed.

Today `redCaption` and `redLine` give their labels a `color: red;` stylesheet. That fixes one colour no matter what the window behind it looks like. On a light grey window pure red has weak contrast, and on a dark one it is worse. I want the red to be worked out from the window's own background so it reads as well as the rest of the text. `EditorPalette::errorText` already takes a background colour and returns such a red, so I will use it. I will tag error labels with a dynamic property instead of a stylesheet. An `applyErrorColor` pass then walks the child labels and sets `WindowText` in their palettes. The caption helper builds on `helpLine`, which probably sets a secondary foreground role. The error caption therefore has to switch back to `WindowText`, or the palette colour I set would be ignored.

A computed colour goes stale when the palette changes. So I will override `changeEvent` and reapply on `PaletteChange`. The theme error labels are created on the fly, so `rebuildThemeErrors` must also reapply after it adds them. The constructor runs the first pass once the widgets and theme rows exist.

`refresh` currently calls `rebuildThemes` and `rebuildThemeErrors` every time. It is connected to `defaultsChanged`, so any write, such as moving the opacity slider, clears and refills the combo box and recreates the error labels. I will drive those two from their own sources. `themesChanged` and `errorsChanged` call them directly, and the `defaultsChanged` handler rebuilds the theme rows only when the key is `themeID`, then refreshes. The constructor builds both once.

When the file manager is missing, reveal has nowhere to report to. I will give `ThemeStore::revealDirectory` and `FileRevealer::reveal` a failure callback. Each button hides its caption first and passes a callback that fills a red caption with one message, "Aucun gestionnaire de fichiers n’est installé." The answer may arrive after the window is destroyed, so the callback holds a `QPointer` to the label and does nothing if it is gone. The fake revealer needs a way to report failure, and the real platform code needs the new signature. I still need to check every other caller of `reveal`.

For the compositor note, `Services` gains a window-system service. It may be null, so I guard against that. A help line saying the background stays opaque without a compositor is shown from `showEvent`, because a compositor can start or stop while the window is closed. The version string drops the "(?)" when no build number is set and shows the version alone. `button()` builds a `PaddedButton`. The accent fixes touch the labels, help texts, the shortcut table and the "theme not found" fallback entry. The object names stay as they are, so the tests that look widgets up by name are unaffected.

Tests should pin these points. An error label's `WindowText` should be reddish and contrast well on both a light (#efefef) and a dark (#2a2e32) window. The version should have no parentheses when there is no build number. The compositor line should be visible only when the fake reports no compositing. Buttons should be wider than their bare text. For both reveal buttons, a failing revealer should show the message. A settings write should leave the theme combo's items in place. The fixture now turns compositing on by default, so the existing tests keep the note hidden.